Repairing a TTS bank makes the change journal read both the bank and the repaired copy again in full, just to digest them. That can be slow on large banks. The journal should reuse the bytes the repair already reads and only fall back to reading the bank again when it must.

Right now BeginRepair in the change journal opens the bank and the repaired temp file. It takes the bank's digest from its identity or the cache if it can; otherwise it calls DigestFile on the bank. It always calls DigestFile on the repaired file. So a repair reads the bank while copying, then reads the copy, and often the bank too. The repaired file is just the bank with the 18-byte priority chunk moved in front of the TTMA chunk. Both digests can therefore come from the bank's bytes in order. I'll add BeginRepairRead and RepairRead to the hook. The repair will call them before and during the copy, including the TTMA head and data taken from memory and the old chunk bytes (a run of zeros is passed as nullptr). A CRepairDigest member will hold the digests in progress.

Another approach is to digest the temp file inside the hook, but that is the second read I want to remove. At BeginRepair I use the streamed digests only if they cover the whole current size and match the move's to and from. Otherwise I fall back to DigestRepair over one read of the bank. I'll stat the repaired file by path and treat a size different from the bank's as changed. A test should pin down that the streamed digests equal what DigestFile gives on both files, including sparse holes. It should also check that an incomplete stream falls back correctly.